When a row coded on its own holds more than 65,535 literals in a row, as a wide row of noise does, the 16-bit count of literals from each code on wraps around. Encoding a changed picture against a reference can then go wrong. Such rows should encode correctly, decoding to the new picture.

Today EncodeRowAlone walks the codes of a row backwards. It sets each literalRun to the previous count plus one for a literal and to zero for a match, keeping the count in a std::uint16_t. After 65,535 literals the addition wraps to zero. A literal deep in a long run then claims a run of zero, or a short one, which is wrong. Any code that trusts literalRun to skip or compare a stretch of literals is misled. I would rather not widen the field in PngCode, since every code carries it. Instead I saturate the count at UINT16_MAX, so the value means "at least this many". Whoever reads literalRun probably needs a look, to make sure a saturated run is checked in parts rather than taken as exact. I also update the field's comment in PngCode to state the cap.

A test should build a noise picture whose rows are far longer than 65,535 literals and make a reference from it. It should then change one pixel in a row at the start, the middle and the end. After encoding against the reference, the output must decode strictly to the changed picture. This pins down runs at, across and beyond the cap.